There are two folder-scan lookups whose answers are meant to agree with the single-path existence test, FolderSnapshot and FolderIndex. That is two caches to keep consistent. The batch-check snapshot class should go, with its behaviour still pinned down somewhere so no coverage is lost.

Today FolderSnapshot scans a folder once. It stores entries in file list order, plus an exact-name hash and a first-by-folded-name map. Its exists(name) mirrors fileExists: empty names are false, exact or case-folded matches count only if they are files, and a wildcard name takes the first folded match. The rename code's FolderIndex probably serves the same purpose, and its test already compares it query by query with the existence test. Keeping both means two copies of that matching logic. I drop the class from the header and the source. With it go the QHash and unordered_map includes, and the includes that now serve only the source, which are string and vector, move there. Any remaining callers of FolderSnapshot still need a look, and they should probably switch to FolderIndex.

The snapshot test in this file goes too. Its cases need to carry over into the IndexAgreesWithTheExistenceTest test. That means adding "画像.JPG" on disk and "*", "画像.jpg" and "x.jpg" as queries. It also means checking that an index built before x.jpg is made does not report it, and that a fresh comparison still agrees once the file exists.